While a run's archive add is running in the background, the zip window refuses the user's commands and tree selections with "The zip manager is busy; try again when it has finished." A short in-flight add should be waited out instead, so the user's action goes through. The manager's own operations, such as extracting, should still refuse.

Today `TFormZip::Command` and `tvZipChanging` both ask `zip_.Busy()` and give up if it is true. While the task writer has an add in flight, the manager reports busy, so a click in the zip window is refused even though the wait would be at most one batch. The refusal really belongs only to the manager's own long operations, like extracting. I will have both places call a helper in the task archive code. It first waits for the writer, so the add's result is taken in, then checks whether a manager exists and whether it is busy. Waiting inside the form is the wrong place, because the form should not know about the writer.

I will include the taskarchive header for this. If no manager exists yet, the helper counts as free. A test should hold the writer with an add in flight and confirm the manager shows busy. It then releases the writer from another thread and checks that the helper returns true. After that, no add should be in flight, the entry should be in the run's node, and Select should succeed. Setting `ZipOperation` to `zoExtracting` should still give false.